The round import handles reading a game from the device, checking whether that round is already stored, and writing the round's rows as one long step. None of these can be used or tested on its own. Each should be callable separately without repeating the logic, so import and duplicate detection can be tested without a connected device.

Today StoreGame does everything itself. It builds a Round table filtered on UserId, RoundStartDate and Score to find an earlier import. After reading the holes, it opens a TTransaction and fills Round, RoundHoles and RoundShots field by field, using the player's HCP from PlayerDetail. Hole, Shot and ReadGame are private, so nothing outside the class can hand in a game or read one.

I am splitting this into three pieces. FindStored returns the RoundId of a matching round, or 0 when there is none. WriteGame keeps the single transaction, returns the new RoundId, and throws on a database error, so a failed write leaves no partial game. ReadGame and the Shot and Hole structs become public so callers can build holes themselves. The low-level helpers stay private: ReadHole, StartPoint and Putter. StoreGame keeps its try blocks and its device reset around the calls.

Tests should check three things. A second store of the same start and score finds the existing id. A written game produces one round with its holes and shots. A mid-write failure leaves nothing behind.